Code outside the streaming JSON writer sometimes needs to put a single string into JSON text, for instance to quote part of some input in a message. It has no way to get the exact escaping json::dump uses, because that escaping is private to the writer. Expose it, so no caller has to reimplement it and risk drifting.

Right now the escaping lives in appendEscaped, inside an anonymous namespace. Only JsonWriter::key and JsonWriter::string call it. It writes the opening and closing quotes and uses the short escapes where JSON has them. Other control characters become \u00xx with lower-case hex from kLowerHexDigits, and U+007F and non-ASCII text pass through unchanged. A caller could build a throwaway JsonWriter just to quote one string, but that drags in comma-separation state for no gain. Copying the loop would let the two drift apart, and the whole point is byte-for-byte agreement with json::dump. So I'll close the anonymous namespace right after kLowerHexDigits, rename the helper to appendJsonString, and declare it in the writer's header. The declaration gets a comment describing the output, including that it throws JsonError on text that is not valid UTF-8. I still need to confirm the body actually does that before I write it down.

Both writer call sites switch to the new name, and their output should not change. Tests should check that the function's output matches json::dump for the same string. Inputs worth covering are quotes, backslash, the short-escape controls, other controls such as U+0001, DEL, multibyte text and an ill-formed sequence. They should also check that key and string output from the writer is unchanged.